The bit-flip test for CSV archives runs slowly because every iteration overwrites the same "flipped.zip" and "OUT.CSV" in place. Truncating an existing file forces a flush to disk each time. The test should run noticeably faster and still check the same thing.

The test CsvArchive.EveryFlippedBitIsRefusedOrGivesTheSameContent loops over selected byte positions. Each time it flips one bit, writes the result with dir.Write("flipped.zip", ...), calls Extract, and compares the extracted OUT.CSV with the original content. Every write after the first truncates an existing file. On some filesystems truncating a file that already has data costs a flush, and this happens once per flip, so the time adds up. The cheapest fix is to remove flipped.zip before each write and remove OUT.CSV after each check. Each write then creates a new file, and nothing is ever truncated.

I could change dir.Write to open differently, but it is probably shared by other tests, so I keep the change inside this loop. std::filesystem::remove returns false when the file does not exist, so the first pass works. It also lets the plain paths resolve the same way dir.Write does, which I should confirm. Removing OUT.CSV has one more benefit: when Extract fails, an old OUT.CSV from an earlier flip is no longer left on disk. I need to add the <filesystem> include. The test's assertions stay the same.